Listing a folder decodes every entry name with Qt's general file-name decoding, and this shows up as a real cost because listings run over every episode folder. Most names are plain valid UTF-8, so decoding them should be much cheaper. The listed names must still come out exactly as `QFile::decodeName` would produce them, including for odd or invalid byte sequences.

Right now `readEntries` turns each `d_name` into a QString through `QFile::decodeName` and stores that, along with the raw bytes and a case-folded key. Most names are valid UTF-8, and valid UTF-8 decodes only one way. So I can decode those directly in a single pass into a preallocated QString. Anything I am not sure about goes back to `QFile::decodeName` on the whole name. I prefer this over keeping Qt's decoder and caching results, because names rarely repeat.

The fast path accepts ASCII, two-byte leads from C2 to DF, three-byte sequences that are not overlong and not surrogates, and four-byte sequences up to U+10FFFF, emitted as surrogate pairs. It also checks continuation bytes and truncated tails. A leading BOM goes straight to Qt, which drops it. Overlong forms, encoded surrogates, cut sequences and values past 10FFFF all fall back too.

The test writes raw names covering each of those cases, plus ordinary CJK, accented and emoji names. It then asserts that every listed entry equals `QFile::decodeName` applied to its encoded bytes.